The local test service always launches its own far end, so a test cannot run its own far end (for example SIPp) on the far-end port. Callers of the service need a way to start it without the built-in far end. Calls to numbers should then go to farEndPort, where the test's own far end answers. Starting up should then wait only for the web server.

Right now LocalService::start always builds the prompt, appends it to farArgs when it is not empty, and spawns the far end with its log in far-end.log. It then polls until both the web server and the far end answer, within a 15 s deadline. It fails if either process has stopped running. A test that wants SIPp on farEndPort cannot use it, because our far end would already hold that port. I'm adding a startFarEnd option that defaults to true, so existing tests keep their behaviour. When it is false, I skip building the prompt and spawning the far end.

The readiness loop has to change as well. Otherwise it would wait on a far end that never comes up, and running(farEndPid_) would report a dead process. So farUp starts as true when the far end is not started, and the liveness check only runs when it is. The web server check and the 15 s deadline stay as they are. farEndPid_ then stays at its default, so probably stop() or shutdown code needs a look to make sure it doesn't signal an unset pid. A test should start the service with startFarEnd off and check that it comes up. It should also check that a call to a number reaches whatever listens on farEndPort.